The SDL platform backend has a window but no graphics device, so the engine has nothing to render through. The framework's startup needs to bring up graphics, and each frame needs to begin and end drawing. The backend must supply a GL-based device bound to its window.

Today SdlSystemBackend owns a clock, a message box, debug output and an SdlWindow, and it exposes each through the Backend interface. The Backend interface is gaining a pure virtual graphicsDevice(), and the framework is gaining a "graphics" start step that calls Graphics::Manager::create, plus beginDraw and endDraw around each frame. That means this backend has to override graphicsDevice() or it will no longer compile. I'll include GlDevice.h and hold a GlDevice member, built from mWindow, and return it from the override.

The order of the members matters. Members are constructed in declaration order and destroyed in reverse. So I declare mGraphicsDevice after mWindow: the window then exists when the device is built, and the device, which probably holds a GL context tied to that window, is torn down before the window goes. I'll add a comment saying so, so nobody reorders the members later. A test should check that the backend's graphicsDevice() returns a usable device. It should also check that creating and destroying the backend, and fullscreen toggles passed through setFullScreen, work without errors.